Today, passing a file path as the only argument ("plotfinch FILE", or a file manager's "Open with") is treated as a mistaken command rather than opening the window. Such an argument should open the window and load that address list. Command help and messages should also mention the store command.

Right now `wanted` sends any first argument that is not an option to the command line. That means a lone file path ends up in `dispatch` and fails as an unknown command. I want a single argument that names an existing file to go to the window, which keeps it as the file to load once it is up. The header comment on `wanted` has to say so. A first argument that is not an option and is not a file still goes to the command line, and so do help, version, or a command name anywhere. Probably a QFileInfo check on the argument is enough. A test should pin down that a lone existing file means the window, a lone nonexistent word means the command line, and a file followed by another argument also means the command line.

The help formatter is a file-local `help` in the implementation. The store command probably needs the same usage-line rewriting, so I am moving it into the header as `commandHelp` and forwarding QCommandLineParser instead of including it. Since store is being touched anyway, the top-level help and the unknown-command text should list it too.